The measurement engine class is too large. It holds user-property and default-event-parameter handling directly, alongside sessions, fetch and uploads. That logic should live in its own component, the way sessions and fetch already do, so the engine is easier to read and change. Callers must keep working exactly as before.

Right now APMMeasurement owns the whole user-property surface. It has the worker-queue setters and removers such as setUserPropertyInDatabaseOnWorkerQueue and removeUserAttributeOnWorkerQueue, the internal-property setters used at first open, consent updates from remote config, default event parameters, and kMaxNonPublicUserPropertiesPerOrigin. Sessions, fetch and the upload road already sit behind accessors like sessions() and fetch(). I'm moving this group the same way: a new component reached through engine->userProperties(). I'm not adding forwarding methods on the engine, because that would keep the surface I'm trying to shrink.

In the component context, setUserProperty and removeUserProperty still lock the weak engine pointer first, and they still return false or do nothing when the engine is gone. Only the call target changes. The event road, start-up first-open code and fetch completion also switch to the accessor and need the new header included. The callback queue probably becomes a free function so the new component can reach it. Tests should check that setting and removing properties through the context still reaches the database, and that a context holding an expired engine still returns false.